When a command runs out of memory half-way, for example opening or adding a very large script, the program is left in a muddled state. The tree may already be reset, the old template may still be reported under its old name, or agents may be half added. The user should instead get the "not enough memory" box, and the template should stay as it was, or nothing should be open if the old tree is already gone. Two related bugs also need fixing. A C3/DS agent whose two scripts share a file name but live in different folders gets its paths mixed up after a visit. A script name holding a NUL byte is cut short when the agent panel is stored.

Today `AgentTree::AddAgentFromCosFile` calls `ClearViewsForNewTree` and resets to a new root before it calls `ReadCosValues` and `ScanCosScript`. A script too large to read can therefore fail after the old tree and views are gone, while `g_templatePath` and `m_newTemplate` still describe the old file. A following Save could then write the wrong thing to the wrong path. I move the read and scan ahead of any tree change, so a failure on the first script leaves everything untouched.

Failure on a later script of a New is different, because the tree is already replaced. For that case the frame needs a real closed state: clear the path, set `TEMPLATE_NOTHING_OPEN`, disable the template and node commands, and reset the tree and views. To share this I give `EnableTemplateCommands` a flag and add a close routine to the frame. I also move `ClearViewsForNewTree` out of the anonymous namespace so other code can use it. Add Agent should instead take out the agents it appended.

Testing this honestly means making memory run out the way it does for a user. I cap `RLIMIT_AS` at what `/proc/self/statm` reports plus 144 MB of headroom. Then I feed a script of 48 K lines of 1002 bytes each. That is about 48 MB, which fits as bytes but not as text at four bytes a character. The exception must reach the program's own handler, so the tests deliver the command as a menu event through `HandleWindowEvent` rather than calling the handler directly. Under AddressSanitizer the allocator aborts instead of throwing `std::bad_alloc`, so these tests are compiled only when ASan is off.

The tests pin down four cases. An Open that fails keeps the small template, its path, `TEMPLATE_HAS_FILE`, the same top labels, and byte-identical saves, and it does not touch the large file. A New with only the large script also keeps the old template. A New with a small script and then the large one ends with nothing open: Save and Save As are disabled, Save writes nothing, and no stray file appears in the folder. An Add Agent that fails restores the tree. Storing the agent panel re-reads the script, so a Save that fails there shows the box and leaves the file alone. With the limit lifted, that Save succeeds and the editor length matches the script. Each case expects a "Programm error" box with the no-memory message.

For the twins, `ScriptPathOfName` currently requires `COS_RELATIVE_PATH` to be present. A script beside the template probably has no such entry, so a C3 `x.cos` falls through to the DS `ds/x.cos`. Checking only `COS_FILE_NAME` and building the path from the values keeps each game on its own script. The test saves, visits, saves again with identical bytes, and then edits the C3 script to check that only that file changes.

For the NUL name, a text control cannot hold a NUL and shows the name cut short. Storing the panel then replaces the name with the truncated one, which names a real file. If the field still shows exactly the part before the NUL, I keep the held name. The test checks that the script stays missing and its editor read-only after both Open and a visit, that `ID_SAVE_COSFILE` leaves `x.cos` alone, and that the saved template keeps the six-byte name.